Importing a large plain ASCII body or a large TNEF part still decodes the whole stored body into one string at once, and the mapped file's pages stay held throughout. Such bodies should be read a piece at a time, with the pages handed back as each piece is read, so that large mail does not hold so much memory.

Today the piecewise decoding loop exists only as a template in the MAPI import code. It walks the stored bytes in kPiece steps through a mimepp::PieceDecoder, tells done about each raw piece, and hands each decoded piece to use. The message import code can't reach it, so it decodes bodies whole, and the TNEF path calls mimepp::decode on the whole part before readDone_. I am moving the loop into mail::Text as a static EachPiece. It takes std::function callbacks so it can live in the .cpp, and it takes the piece size as an argument with a 1 MiB default. The old template stays as a thin wrapper that captures use by reference, because a writer counts what it wrote and a copy would lose that count.

The loop keeps the same behaviour as before. done runs before use, a false from use stops early, and finish's tail goes to use only if it is not empty. An empty body runs no steps and only the finish. A test should check that the pieces joined together equal mimepp::decode for base64 and quoted-printable across piece boundaries. It should also check that done sees every raw byte once and that a false from use returns false.